When the scan command reads a FAT or exFAT card, it now learns the original folders and names of many files, deleted ones included, but the terminal output gives no clear way to see them. The table lists every carved file in one flat list, so finding "the photos that were in DCIM/100CANON" means reading everything. I want an opt-in listing, `--by-folder`, that groups files under the folder their file system kept them in, with each folder shown once, and then lists the files found only by carving. JSON and the default table should stay as they are.

Today runScan prints either report.toJson() when --json is set or printTable(report) otherwise. Each CarvedFile can now carry an optional name and folder from the card's file system, along with length, an optional modified time, ext and optional runs when it came in pieces. Neither output arranges files by where they lived on the card. I am adding a byFolder option to ScanOptions and a --by-folder flag. It slots in after json, so --json still takes precedence, and the plain table stays the default.

For grouping I use a std::map keyed by folder text. It gives sorted, de-duplicated folder headings for free, which matters because a card can have many files per folder and each heading should appear once. A sort over the flat file vector followed by run-breaking would work too, but the map is simpler. Grouping is driven by file.name and not file.folder: a file with a name but no folder falls under the empty key and prints as "/", the root. Files without a name go into a separate list and print under their fileName(), the sector name. Within a folder, files keep report order. I store pointers to avoid copying CarvedFile.

Each row shows the name, length, modified time or "-", the extension, and "(in N pieces)" when runs are present, because a fragmented file is worth flagging. The header for the unnamed group depends on whether any folder printed. With no named files it reads "Found by carving (no file system named them):", otherwise "Found by carving alone:". An empty report prints "No files found.".

Tests should cover: the sorted order of folders with each printed once; a named file with no folder landing under "/"; unnamed files appearing after all folders, with the right header in each case; the piece count appearing only when runs is set; "-" printed for a missing time; and --json overriding --by-folder. The help text needs a look so it matches what the file-system reading really covers.